Comparing a large local tree against the server is slow when it queues thousands of upload jobs. Every job works out its server directory again by walking all ancestors, builds its paths with extra copies, and grows the path indexes step by step. A first compare of a big site should queue its jobs noticeably faster, with identical results.

Today TJobList::AddJob, and TJobPlan::AddJob which mirrors it, call RemoteUploadDir for every upload. That walks the ancestors of the local node and looks up server counterparts, so siblings repeat identical work. The paths are built with QString concatenation, which copies the left side and then grows it. Also, byLocal_ and byRemote_ start empty and rehash repeatedly while a compare fills them. I'll add an optional per-compare cache, TUploadDirs, passed down as a trailing pointer defaulting to null. Manual commands keep their old path that way. The cache is keyed on the parent node and the remote tree and remembers only the last directory. Compare visits jobs in tree order, so one slot is enough and no map of node pointers has to outlive a pass.

CompareTrees must reset the cache so stale node pointers never match. I'll also give TJobList a Reserve method that sizes both indexes. CompareTrees calls it only when there is no plan and the list is empty, reserving local.Count(). Tests should check that queued remote paths match the uncached results, including sibling files and files whose parent changes between jobs. They should also check that blank delete paths stay unindexed.